Today, expected-value runs compute their counts by the forward pass, and those counts can differ in the last printed digit from the path-by-path walk, because the terms are added in another order. Expected output should match the walk wherever the walk is cheap, and the pass should be used only for large designs. Separately, an expected-value run that a model simulates instead should draw from the given seed, and its run metadata should report the mode and site-by-site setting actually used.

Right now Context holds a single bool, walk_paths. Its default is false, so expected-value runs take the forward pass over history prefixes wherever it applies, and only tests turn on the walk as a slow reference. The two methods sum the same terms in different orders, so where a count lands on a decimal tie the printed value can differ in the last digit. I want three ways instead: Walk, Pass, and Cheapest as the default. Cheapest takes the walk when its call count, bounded from the design before it starts, stays within kWalkCallBudget. The bound has to be computed up front, because the walk cannot be timed and then abandoned. Tests pick Walk or Pass explicitly through run_by. HistoryProbabilities evaluates models over and over, so it forces Pass. The het family's pass_applies stops looking at walk_paths and asks walk_chosen instead.

Some models simulate an expected-value run instead, such as abundance beyond its expected form or a design too long for the recursion. For those I am adding simulate_instead on Context. It does nothing for stochastic runs or batch replicates, since those were already seeded. If a seed was given, it seeds stream 0. If not, and advise is set, it warns that the generator is in its default state. It also records simulated_instead and by_site_instead, so that run_metadata reports "stochastic" and site_by_site truthfully. Tests should pin down three things: that Cheapest matches Walk on a small design, that large designs fall back to the pass, and that the metadata is correct for a run simulated instead.